Start-up in the daemon is a long hand-written sequence: every failure point carries its own list of undo operations, and the lists drift apart. From the configuration module onwards the class teardowns even run in a different order than before it. Adding, removing or reordering a step means editing many lists by hand, and tests must stub steps out field by field. I want the start-up steps declared once, in order, with each step's undo beside it. A failure, and shutdown, should undo exactly the steps already started, in reverse order. Tests should be able to drop or replace a step easily.

Today plx_init_steps is a struct with one named std::function per start and undo operation, and make_default_steps() fills it in. plx_init() calls each start function in turn. After each failure but the first, it passes an explicit initializer list of undo pointers to an unwind lambda. By the time the configuration module fails, that list names nine undo operations. The lists are copied and extended by hand. From confd_start onwards the class and SLA-class teardowns run before policy_teardown, while earlier failures run policy first. Nothing but care keeps these lists in step with the start-up order.

The cause is that order is stated twice, once in the start sequence and again in every unwind list. I will make the steps a table instead. Each row holds a name, an init, an optional fini and a flag for the DPI engine, which starts inline after the first stage and whose failure is only logged. plx_init_steps becomes a vector of these rows. plx_init walks the rows in order and counts how many have started. On a failure it undoes that many from the last one back, skipping rows with no fini. Shutdown should use the same reverse walk. I still need to check that plx_shutdown really does so and does not keep an ordering of its own. I prefer a table over keeping the struct and generating the lists. Tests then substitute rows by name: the EventLoop fixture can erase the "sysmgr link" row rather than stubbing connect and close. The order lives in exactly one place.

A uniform row needs uniform signatures. mem_init takes a clean_start flag, but start-up always passes true, so I drop the parameter and pass true inside. compiler_set_mem_ops is typed as a void fini even though it is really a start step. I make it return int and always return 0. It gets no fini of its own, because the memory teardown takes the allocator back from the compiler. The access-list model likewise has no teardown. DPI's destroy takes no context, so it needs a small wrapper function, which replaces the lambda in the old defaults.

Reverse order has one real consequence. A late failure now undoes policy before the SLA classes and classes, where the old lists did it the other way round. I need to confirm that policy_teardown, sla_class_teardown and class_teardown do not depend on one another in the old order. I will write the reasoning down in a comment above the table. The system-manager link and confd stop before the compiler, the links and the models. The models go before program memory, and memory goes before the timers and the event base.

The header contract also has to state that every fini accepts a step that never started and may run twice. A shutdown after a partial start would otherwise trip over half-built state. I should check the existing teardowns against that claim, especially plx_confd_stop, sysmgr_close and mem_destroy. The inline_start rows must stay last. plx_init needs to start them only once the first stage is complete, and must not stop on their failure.

Tests should pin several things down. Make each step fail in turn with recording stubs. Assert that exactly the started rows' fini ran, in reverse order, and that rows without a fini are skipped. Assert that a failing DPI row still leaves plx_init returning 0, and that shutdown undoes every row in reverse. A test that drops a row by name should also start cleanly.